When the main window is made taller than its smallest size, the lower area grows, but the on-screen keyboards (the glyph keyboard and the English keyboard) stay at their designed height. They keep showing the same few rows and leave empty space below them, so the user still has to scroll through keys that could now be on view. The keyboards should grow with the window, showing more rows of keys. The keys themselves should keep their size, and the keyboards should never grow past the point where they would only show empty rows.

Today, the KeyPanels constructor gives the glyph scroll box a fixed rectangle in GroupBox2 at 224, 6, sized 353 by 195. The English panel sits at 224, 8, sized 353 by 193, and its scroll box fills it from 0, 0. These numbers are written inline, once in the initialiser and again in setGeometry, and nothing changes them after that. On the form side, PlaceLower only moves commandsArea_ sideways by the gained width, so any gained height goes to the LED panel and none of it reaches the keyboards.

I plan to lift the two rectangles into named constants for the layout at the smallest window size. The constructor then builds from them: the English box gets a rectangle at 0, 0 with the panel's size. A new public method, KeyPanels::Lengthen(extra), resizes both keyboards to the designed height plus the extra. Positions and widths stay fixed, and the English box follows its panel's new size. PlaceLower calls it with gained.height(), which is already clamped at zero. It also lets commandsArea_ grow by the same height while still moving sideways by the gained width and keeping its width, so the keyboards have room. I prefer one call from the form to having the form reach into the panels' geometry, because KeyPanels owns those rectangles.

The limit is the content. I clamp extra to between 0 and the glyph box's widget height minus the designed glyph height, so the box never grows beyond its rows of keys. The English panel uses the same limit. Its keys probably fill a content widget of the same height, since both boxes come from KeyBox with the same row count, but that still needs a look. A negative extra just restores the designed size. A test should check three things: at the smallest size the geometry matches the constants; at a large height the glyph box stops at its content height; and the English box always equals its panel's size.